The clip, palette, geometry and zoom commands of the data window are all run through one function that switches on the id and quietly does nothing for an id it does not know. Nothing outside that function can ask whether an id is handled. So a command a window offers in its menu can fail to reach any code, and nobody notices until a user clicks it. This family, like the others, should be able to say which code runs a given id, or that none does. The frame's dispatch and a test can then use the same answer, and a command that was never wired up shows up as missing instead of doing nothing.

Today RunClipPaletteGeometryCommand takes the outcome and the id and works out the target itself. Ids from kZoomFirst (3101) to kZoomLast (3120) set outcome.zoomFactor from ZoomFactorOfCommand. Any id FindGeometryTurn knows goes to TurnWindow with its row. The rest pass through a switch over clip, change palette, show palette, extend palette and invert palette, and its default is a bare break. Deciding which code handles an id and running that code are fused into one call, so there is no way to ask the first question without doing the second. That is what stops the dispatch and a coverage test from sharing one lookup.

I'm splitting the two. The family will export a function that takes only an id and returns the run for it, or null. Every run gets the same signature, outcome plus id. The shared header is already moving to that shape, with a row struct of id and run and a FindRun template over a row array, and the Fresnel and Hooks families are being rewritten the same way. So this file should follow that pattern rather than keep the switch beside a separate "do you handle this id" predicate, which would just list the same ids twice and let them drift apart.

A uniform signature means the handlers that took extra arguments have to get them from the id. ChangePalette took a bool; now it decides from id == kChangePalette. 3510 asks for the palette and display range, while 13000 (kShowPalette), which the canvas sends after a copied palette, only shows it. I'll say that in a comment, because kShowPalette and kChangePalette will both point at the same run in the table. TurnWindow took its GeometryTurn row; now it calls FindGeometryTurn(id) again and dereferences the result. That dereference is only sound because the lookup returns TurnWindow only when FindGeometryTurn(id) is non-null. Clip, ExtendPalette and InvertPalette just gain an unused int.

For zoom I'd rather not list twenty rows or keep a pair of range constants that repeat what ZoomFactorOfCommand already knows. The lookup will test ZoomFactorOfCommand(id) > 0 and return a small ChooseZoom run that stores the factor. That drops kZoomFirst and kZoomLast. It does rely on ZoomFactorOfCommand giving zero or less for every id outside the zoom items, which I still need to check; otherwise a clip or palette id could be taken for a zoom. I'll keep the old order: zoom first, then geometry turn, then the table. An id that falls into more than one group then goes to the same place as before.

Outside this file, the old Run…Command declarations go, and so do FamilyHandler and ReportCommandNotAvailable. The frame's dispatch, probably through FindFamilyCommand, has to call the returned run and decide for itself what a null means. Other families whose switch defaulted to ReportCommandNotAvailable lose that message inside the family, so whoever receives a null run has to take over that job. I need to check that a user still hears about an unavailable command wherever it used to be reported.

The test should walk every command a data window offers and require its family to return a non-null run. For this family it should also check three behaviours. Ids in no group must give null. A zoom id's run must set zoomFactor to ZoomFactorOfCommand(id). Both 3510 and 13000 must map to ChangePalette, with only 3510 asking. Every id FindGeometryTurn knows must map to TurnWindow.